The test sources do not share one layout. Some files put a function's opening brace on its own line and others keep it on the same line. Trailing comments sit two spaces after the code. Access specifiers such as `protected:` start at column zero. Some assertions run well past the width the rest of the code keeps to. I want every test file, including the session-slot, card-kind and card-change tests, in one consistent layout that a formatter reproduces exactly. Behaviour must not change. This keeps reviews about logic rather than whitespace and lets a format check run cleanly.

Today the session tests (SessionSlot, CardKinds, CardChange) put two spaces before every trailing `//` comment, for example after `JrwLogQualificationEnd(session())` and `open()`. The `protected:` labels in `CardKinds` and `CardChange` sit flush at column zero. A few statements are single long lines: the oversized `JrwLogQualificationAppend` call with `big`, the second `fill_sd_image_random` call with its `<< error`, the `before_write()` lambda header, and the lane-mask expectation in `CardChange::run`. The closing `}  // namespace` also uses two spaces. In the neighbouring store and append test files, free functions and `TEST` bodies open their brace on a separate line. The session and adapter tests attach it. So the suite mixes two styles.

The cause is that nothing enforces one style. Each file follows its author's habit, and a formatter run on any one of them would rewrite large parts of it. The need is a single rule set, applied to everything at once, so later changes only touch what they mean to touch.

I will apply the formatter mechanically rather than hand-tidying the odd line. Hand edits would drift again and would not fix the brace placement in the other files. A mechanical pass means trailing comments get one space, access specifiers get a two-space indent inside the class body, and function braces are attached. Statements longer than the column limit are broken after an argument, with the continuation aligned to the open parenthesis or pushed onto its own indented line, as with `<< error`. The limit is somewhere above the longest line that stays intact. The initializer table in the adapter test also ends up one case per line, because it no longer packs pairs together.

A few spots need a second look, because the formatter's choices there are legal but worth reading. The `before_write()` lambda ends up with its second parameter type, `uint32_t`, alone on a line aligned under the first. That is ugly but unchanged in meaning. The `EXPECT_EQ` on `last_lane_mask` is split so its trailing comment "lanes done before the change" lands after the second argument. It still describes the assertion as a whole, so I leave it. Comments that fit on their line keep their wording; only the spacing before them changes. String literals and numbers must stay byte-for-byte the same, including `473`, `0x22`, the `super[56] = 9` poke and the `1u << 20 >> 9` span.

Beyond these test files, any other source under the same formatter settings probably needs the same pass, so a format check does not fail on untouched files. The configuration itself has to be committed where the tooling finds it. I should check whether CI or a pre-commit step is meant to run the check and wire it in if so. The library sources may follow a different convention; that still needs a look before I widen the pass to them.

No new test is needed, since nothing about behaviour moves. What has to hold is that the whole suite builds and passes exactly as before: `StatesFollowTheCardsLife`, `BeginEndsASessionThatStillHoldsTheCard`, the card-kind cases and both card-change cases. Running the formatter in check mode over the tree should then report no differences, and a second run of the formatter should be a no-op.